A post a poster made before sending a message can end up queued after that message runs. Its channel may have been handed over with a hello that the pump has not read yet when the receiving thread drains. Posts must be queued in causal order, so a drain before a sent message has to see them.

Right now drainChannels takes its own cutoff from monotonicNs and reads only channels that are already adopted. The receiving thread in handleFrame calls it before running a sent message. But a poster hands its channel over before its first post returns, and the hello carrying that channel may still sit unread on the pump's socket. That post causally precedes the message, yet the drain never sees its ring. Taking the cutoff inside the drain is too late. It has to be read before the caller takes in pending connections and hellos. Then any post made before the cutoff was already committed and its channel already handed over.

So I split out drainCutoff and make drainChannels take the cutoff as a parameter. In the pump, a mutex guards g_pump, and a helper accepts and reads waiting hellos under it. A drainPosts function for the receiving thread does the same before draining. stopPostPump now clears g_pump only after the join, and under the mutex. closeChannel stops draining by itself and leaves that to the next drain. A test should send a message right after a new poster's first post and check that the post runs first.